The C++ sources and tests do not follow one consistent layout. Many lines run well past a comfortable width: long test expectations, constructor calls, function signatures and table rows. The gtest include sits in its own block apart from the standard headers, and lambdas passed to `HostCallOverride` are laid out by hand. The whole tree, tests included, should be brought to one automatic formatting standard with a narrower line width and merged include groups. Behaviour must not change. Reviews should then show only real changes, and contributors should not have to argue about or hand-fix layout.

Today the remember-vault tests and their neighbours are formatted by hand, or by an older, wider setting. Several lines are very long. One is the `create_directories` call with its trailing comment. Others are the `EXPECT_EQ` on `snapshot.error` that joins `system_message(5)`, the symbolic-link error built from `folder_.win(temporary_).text()`, and the long I/O device error literal. `<gtest/gtest.h>` sits in a separate block, with a blank line after it, ahead of `<filesystem>` and `<vector>`. The same patterns show up in the snapshot tests, the command rejection table, and the setup code where `MissingBackend`, `MissingOpener`, `production_parts` and the `VaultController` construction fit on wide lines.

The root cause is that there is no shared, enforced layout. My plan is to settle one formatter configuration, with a narrower column limit and include blocks merged and sorted, and run it over every file at once. Hand-wrapping a few offenders would leave the tree drifting. Reformatting the whole tree in one sweep keeps the churn in one place that history can skip. It also means every later change is judged against the same rules.

I will accept the formatter's output as it is, even where it looks a little odd, rather than adding exceptions. The clearest case is the `HostCallOverride` probes. The formatter now breaks after the opening parenthesis and puts `&HostCalls::fsync, +[](int fd) {` on its own continuation line, with the lambda body indented under it. The unary plus on the lambda stays, because it is what turns the lambda into the plain function pointer the override expects. Layout must not touch it. In the rejection table the formatter puts each field of a row on its own line once a row no longer fits, except the first row, which keeps its first three fields together. That is longer but easier to scan.

The risky part is string literals. Where a message is split into adjacent literals, the pieces must join back into exactly the same text. In the I/O error message the split falls after "could not be ", with "performed because of " following. Each piece keeps its trailing space, so the joined string is unchanged. I will check the command rejection messages the same way, for example "missing required key " followed by "password". Raw string literals such as the snapshot JSON are only re-indented, never split. Moving gtest in among the standard headers is harmless because none of these headers depend on include order. The trailing comment on `create_directories` stays attached to its wrapped call.

Beyond the remember-vault tests, the same pass reaches the setup code, the snapshot tests and the command tests, so the whole project moves together. The formatter configuration itself has to be added so that contributors and any automated check produce the same output. The build needs no other change, since nothing here touches logic or interfaces.

For verification, the existing tests are the real guard. Every `EXPECT_EQ` on an error string or JSON snapshot should still pass unchanged. Any mistake in a literal split would surface there as a mismatched message. Beyond that, running the formatter a second time over the tree should leave it byte-for-byte the same, which confirms the configuration is stable and the layout is reproducible.